Encoding to JSON is slower than it should be on ordinary data: dicts and lists of short string keys with scalar values. Every item pays for several separate writes to the output buffer, compact output still tests the indent setting as it goes, and indented output misses the quick handling of plain-ASCII keys that compact output already has. Dict iteration also re-reads entries after every nested value, even when no user code ran. The output must stay byte-for-byte the same in both modes, and changes to a dict during encoding must still be detected. Faster encoding matters because this is the hot path.

Today `JsonWriter` is a single class that holds `indent_` and tests it at run time. `newline` returns early when it is zero, `colon` tests it to add a space, and the dict loop only takes `compact_ascii_key` when `indent_ == 0`. Each list item runs `separate`, which puts a comma and then, through `newline`, a line break and spaces. Only after that does `leaf` reserve output again for the value. Ints go through `append_int`. Floats go through a noinline `floating` with its own reservation. `true`, `false` and `null` go through `out_.append`. So a single item checks the buffer's length and capacity several times.

I want one reservation and one commit per item. I'll make the writer a template on whether it indents, so the compact instance compiles with no indent tests at all. `write_json` then picks between the two instances. Each leaf writer takes a prefix object that reports how much room it needs and writes itself into the leaf's own reservation. There are three: nothing, a separator, or a separator plus a plain-ASCII key and colon. A list item becomes `leaf(current, kind, Separator{...})`. A dict entry of two leaves goes through `leaf_entry`, which uses the ASCII-key prefix in both modes, so indented output gains the fast key path too. Making `floating` always-inlined, and writing ints through `number_text_detail::write_int` into the reserved space, follows from this. The alternative is to keep separate small appends and only fold the indent test into a template. That would still cost a capacity check per piece, so it does not fix the real problem.

The awkward case is an ASCII key that needs escaping, such as a quote, a backslash or a control byte. Its length then cannot be bounded inside the shared reservation. When that happens, the prefix commits what it has written, escapes the rest with `append_escaped_rest`, writes the colon, and returns null. The leaf writer then starts over with no prefix. The sizes have to be exact. The separator needs 2 plus the indent times the level when indenting, otherwise 1. The key needs its length plus 4 plus `kShortSlack`, since `short_plain` stores whole blocks past the text. A 64-bit int needs 20 bytes, which fits "-9223372036854775808". A keyword needs 5 bytes.

Dict entries whose value is not a leaf currently make `for_each_dict_entry` read its batch again after each one, in case user code changed the dict. I'll keep a `foreign_calls_` count and pass it in. `convert` and `large_integer` bump it, so while the count stays the same the entries read ahead remain valid under the GIL. On a free-threaded build the iterator ignores the count and always re-reads. I still need to check that every path that can reach user code, such as a default function or a non-str key conversion, goes through a counted call. Anything missed would let a mutation slip past. The fast ASCII-key path for non-leaf entries should only be taken below `kMaxEncodeDepth`, so the existing key and depth handling still covers the deep case.

Other parts move with this. `short_plain` now handles up to 32 bytes, with `kShortSlack` raised to match. The digit writers are rewritten, and the dict iterator takes the count as a new parameter.

Tests should pin down output identical to the previous output for compact mode and for several indent widths. They should cover nested lists and dicts, keys containing quotes, backslashes and control characters, non-str keys, big ints at and beyond 64 bits, floats, booleans and None, and empty collections. They should also check that a default function which grows the dict mid-encoding still raises "dictionary changed size during iteration", and that the depth limit error is unchanged.